Signing in to a non-Twitter network from the command line currently makes the person copy and paste the whole text of the page the browser lands on. That is awkward, and for some networks, such as Facebook, it is not practical. The client should also accept the address the browser landed on, or just the code in that address. Anything else pasted in should give a clear error.

Right now `AuthorizationReply`, for any type other than atTwitter, prints the sign-in URL and asks for the page text. It then returns `ReadAll(in)` unchanged as the reply. What I need is a small normaliser between the read and the return. After trimming, input that starts with "<" is taken as page text and passed through as before. Otherwise I look for "code=" and take what follows it, or the whole input if that is absent. I cut that at the first "&" or "#". If the result is empty or has any character that is not alphanumeric, I throw an `ECliError` that says to paste the landing page, its address or the code in it. Once I have a plain code I fetch `UserLoginURL + "?code=" + code` with `RequestText` myself, so the rest of the flow still gets the landing page text it expects.

I want the check to be strict, alphanumerics only, so that junk like "<x>" inside an address is rejected and nothing odd gets into the URL. The prompt text changes to mention the address. The test should show three things. A full relay landing address signs in and the timeline can then be read. A code on its own works too. An address whose code is "<x>" fails with a non-zero exit and the error wording.